The array built-ins of the expression language (loc, Invert, Size, Size2, Find, Find2, Hist, Hist2, ReadArray, ReadArray2, Sort and Sort2) are listed in the built-in table, but each of them is still wired to the "unavailable" handler. A program that uses any of them compiles and then cannot run. These functions should work when a program is executed, the way the math built-ins already do. Scripts that size, invert, search, histogram, read or sort arrays are common, so without them a large share of real programs cannot be used.

In the kBuiltins table each entry carries an id, a name, an argument count, the argument kinds, a repeated-evaluation flag, an ordinary function pointer and a special-handler pointer. The entries for ids 70 to 73 and 86 to 93 have a null ordinary pointer and SpecialBuiltinUnavailable as their special handler, so the compiler knows them by name and arity but the interpreter has nothing real to call. The math built-ins such as max, min and select already point at working functions that come from math_builtins.h. The array built-ins need the same kind of handlers, and those belong in a header of their own next to it, which is why I include array_builtins.h here.

I am keeping these as special built-ins and not making them ordinary ones. Their argument kinds are array (A), matrix (M) and name (N) operands, not plain numbers, and the special handler signature receives the opcode and the instruction index. That lets one handler look at the instruction's operands in currentProgram and decide how to act. The repeated-evaluation flag stays false for all of them, because none evaluates an expression again and again the way Int or Root do. The argument counts and kinds in the table stay the same too. Only the handler pointer changes.

The variant pairs differ. Find and Find2 both use BuiltinFind, Hist and Hist2 both use BuiltinHist, and ReadArray and ReadArray2 both use BuiltinReadArray. Since the opcode is passed in, one handler can tell which form it is serving and treat the extra operands of the longer form, the two trailing N arguments of Find2 and Hist2 and the N argument of ReadArray2, as optional bounds or settings. Sort2 takes a second array and its meaning probably differs more than that, so it gets its own BuiltinSort2, and Size2 gets BuiltinSize2 for the same reason. Return stays as it is, with no handler at all. Int, Inti, Root and the other repeated-evaluation built-ins keep SpecialBuiltinUnavailable.

These handlers can only be tested if the test support can run a straight-line program. The test session therefore needs RunStraightLine. It sets currentProgram, calls the ordinary built-ins directly, and calls special built-ins that do not evaluate repeatedly with null expression pointers and the instruction index. When a handler returns nonzero it stops and reports runControl->lastResult, and any opcode it cannot run straight is a test failure. A nonzero return is how a handler signals a runtime error, such as a bad index in loc or an empty array in Sort, so the tests can check that a program stops.

The tests should pin down several things for each built-in: the value it returns, and the side effects on the target array for Sort, Sort2, Hist and ReadArray. The short and long forms that share a handler should give the same result when the extra arguments are neutral. Edge cases need coverage too: an empty array, a Find that matches nothing, Hist values on a bin boundary or outside the range, and Invert on a singular matrix. Each of these should either stop cleanly or give a defined value.